Looking up an operation's argument signature reparses its argument list on every call. Reading a plan calls the host millions of times, so this parsing is wasted work on a hot path. The parsed signature should be reused across calls. It must still be correct when a list's text changes in place, or when an operation at the same list has a different result type.

Right now signatureOf returns a Signature by value, built with makeSignature(op.arguments, op.result) on every call. The host operations' argument lists are probably fixed string literals, so the same text gets parsed over and over. I'll keep a thread_local unordered_map keyed by the const char* address of the list. Each entry stores a copy of the text next to the parsed Signature. A per-thread map means no locking. Keying by address avoids hashing the string on every call. On a hit I compare the stored text and the signature's result with the operation's. If either differs, I reparse. That covers a buffer that is edited in place, and two operations that share one list but return different types.

signatureOf will return a const reference into the map, so the header declaration changes. Callers that hold the reference across later inserts still need a look: unordered_map keeps its nodes in place when it rehashes, but an entry that is replaced through assignment gets new contents. The test should edit a char array in place, checking the count ("2I4 R8*" to "3I4 R8*") and a type and byRef change. It should also check two operations with different results over one list.